Each parse of a text in TStrParser keeps two full copies: the parser's own OriSource and the scanner's copy. Large inputs pay that cost twice, and the two copies can drift apart. I want one copy, owned by the scanner, with stop-position reporting unchanged.

Today Parse clears OriSource, stores src->Text() in it, and hands it to FScanner.SetSource. SetSource takes a u16string_view and assigns it into FSource, so the scanner always copies. EndReport then works out the stop line and column from OriSource, using FScanner.NrOfChar - 1 clamped to the text's size. The scanner's copy is the one it actually reads. So the parser's copy only mirrors it.

I'll make SetSource take a std::u16string by value and move it into FSource. Parse can then pass src->Text() straight through. EndReport reads the text through the existing FScanner.Source() accessor. The empty reset before the try block stays, so a failing Text() still leaves the scanner empty, as it does now. A u16string_view won't convert to a std::u16string implicitly, so TGridParser and the test scan helper must build the string explicitly. The OriSource member declaration probably needs removing, and other readers of it need a look. A test should check that the stop line and column in EndReport still match for errors mid-text and at the end.